Running a Horizon launcher command can hang or exhaust memory. When the command exits but leaves a helper process holding its output pipes, the run waits until those pipes close, which may be never. A command that writes without end fills memory, because capture keeps everything. A kill at the deadline reaches only the direct child, so grandchildren outlive it. Short commands should end when their process ends, be stopped when their reply grows absurdly large, and take their whole process tree down when killed. Game launches must keep working as they do now.

Today the process header describes a run that reads stdout and stderr until both close, then reaps the child. A deadline kills only the child. Capture mode holds every byte it receives. That leaves two gaps. A short command like the Horizon JSON query can exit while a background helper it spawned keeps the pipe's write end open, and the caller blocks for as long as that helper lives. An endless writer also grows the captured string without bound. Game runs need the opposite of the first fix: the game may run under a helper, and only the closing of its streams shows that it has ended. So "stop when the process exits" has to be opt-in.

I'll add an optional stream grace to ProcessRequest. When it is set, the run treats the program's exit as the end, keeps reading its streams for at most that long, closes them, and kills whatever else remains in the group. When it is unset, today's wait-for-streams behaviour stays, and stragglers without the streams are left alone. To kill "whatever else remains" I need a process group on POSIX and a job object on Windows, and the kill at the deadline should reach the whole group. I'll document that on the request, pointing to lifetime.h for the rule that children die when this program is ended from outside. On the capture side I'll add a captureLimit on OutputRoute, where 0 means no limit, and a new outputTooLarge status. Passing the limit kills the program.

Tests should cover several cases: a grace run that returns the exit status and also ends the helper; a run without grace that waits for late output and leaves a detached sleeper alive; a deadline that kills both a pipe-holding grandchild and a detached one; and the limit, with /dev/zero giving outputTooLarge and output no larger than the limit, while exactly-at-limit output still succeeds. The Horizon command wrapper then sets a 4 MiB limit and a 2-second grace.